The character exercises (练习, 考试) cannot be reached from the ribbon. Its buttons do nothing: 部件, 笔画 and 整字 start no exercise, and 下一个, 复习 and the 基本/随机 word-mode toggle do nothing either. The same goes for the answer-input indicators (点击, 语音, 手写, 数字) and the 导入汉字, 断句 and picture-size buttons. Each of these needs a known command number so it can be wired up. There is also a catch: the ribbon's 随机 uses the same number as 删除 in the library tree's popup menu. Wiring 随机 must not make deleting from the library run the exercise word mode, and the reverse must hold too.

The command-number table today names the learning-pane, worksheet and game buttons, but none of the exercise group's buttons. As a result the exercise dialog has nothing to register its handlers against. I am adding names for 部件, 笔画, 整字, 下一个, 复习, 基本, 随机, the four input indicators, and the 句子, 导入汉字, 断句, 小图, 适中 and 大图 buttons. The exercise registration then binds handlers to all but the last six through SetCommandHandler. It is called from the study module, and it shares the StudyContext.

The awkward one is 随机. Its number, 32940, is the same as the library tree menu's 删除, which ID_PST_DELETE currently holds directly. If both sit in the same handler table under one number, the second handler replaces the first, or one click fires the wrong action. I could let one handler check where the click came from. That would couple the library tree and the exercise module, so I won't. Instead the menu item gets its menu's number, 383, put in front: ID_PST_DELETE becomes 38332940, and the ribbon keeps the plain 32940. That means whatever sends popup-menu commands from menu 383 must send the combined number. I still need to look at how the library tree's menu reports its choice and check that it builds the id the same way. The comment should say why the number looks odd.

A test should pin down two things. First, firing 32940 toggles the exercise word mode and does not delete. Second, the library tree's 删除 still deletes through 38332940. The headless platform gains the exercise views, so such a test can run without a window. I'd also check that 基本 and 随机 show as mutually exclusive checks after each click.